The browser build of the calculator cannot yet do three things the desktop program does. It cannot show the report's pictures at their places in the report window. It cannot show the tool tips on the cells of the overload table (the governing check, Q1 to Q4 and the propping). It cannot keep a design's project details (name, author, notes): saving drops them and reading never returns them. The web front end should be able to get the picture positions, the per-cell tips and the project, and to save a design with a name, author and notes.

Today `informe` does everything inline. It runs the calculation in memory with `runCalculationInMemory`, refuses a load table with a UsageError that points to tablaCsv, and returns a failure built from `stoppedBeforeReportText` when the run stopped before writing a report. Otherwise it builds the report and sends back its text or RTF. Picture placement needs those same steps, so I want to pull them out into a helper, `reportOf`, before I write the second caller. It gives back either the `reports::Report` or the `val` failure, as a `std::variant`. That way the UsageError still travels up to `answered`, and a stopped run becomes an ordinary returned value. I prefer this to a second copy of the checks, because the two copies would drift apart in wording and behaviour.

With `reportOf` in place, `informe` keeps its format check first, then either returns the stopped failure or formats the report as before. The new `dibujosInforme` walks `report.pictures`. For each `PictureMark` it emits `{"posicion": offset, "fichero": fileName}` as JSON text through `cli::jsonText`. The comment has to say what the offset counts: characters of the text before the picture, with CR and LF one each, because that is what the report window places by. A report with no pictures should come back as an empty array, not as a failure.

For the tool tips I cannot use `reportOf`, since a table has no report. `ayudasTabla` runs the calculation itself and refuses anything that is not a table, naming the command from `args.front()`. If the outcome did not reach a result it fails with "no se escriben las tablas". Otherwise it builds rows of tips from `calc::loadCellToolTip` for each `TableCell`, which is why this file now includes "calc/load_table.h". A cell without a load should give an empty tip. That follows from what `loadCellToolTip` returns, so I'll check that it returns an empty string rather than something else. I dereference `run.outcome` without checking it. I believe a table run always carries an outcome, but that needs a look.

On the project side, `guardarDatos` now takes `nombre`, `autor` and `notas` and sets `design.project` before writing the file text. The JavaScript wrapper that calls `_guardarDatos` must pass the three new arguments, or embind will reject the call. `leerProyecto` reads the text with `readDesignText`, turns an error message into a failure, and otherwise returns an object with the three fields. A file without a project should give empty strings, which depends on `Project` defaulting to empty texts. I'll check how the design reader and writer handle a project in a file, and that saving empty fields round-trips.

All three new functions have to be registered in EMSCRIPTEN_BINDINGS with the underscore names the JS layer expects. The JS side probably parses the JSON text returned by `dibujosInforme` and `ayudasTabla`, and that also needs a look.

Tests should pin these cases:
- `informe` still returns the same txt and rtf bytes, and still refuses a table and an unknown format.
- `dibujosInforme` gives the right offsets for a report with a picture, counting CR and LF singly, and the same failure as `informe` for a stopped run.
- `ayudasTabla` refuses a non-table command with the message naming it, returns the row-by-row shape, and gives empty tips for cells without a load.
- `guardarDatos` followed by `leerProyecto` gives back the name, author and notes.
- `leerProyecto` gives empty fields for an older file without a project, and returns the reader's message for a broken file.